arven-sheet only accepts a long-form ARVEN design file today. Many arrays exist only as NEC decks, and builders of those get no cut list or sheet at all. The command should also take a NEC deck of a log-periodic array and produce the same cut list, CSV and printable sheet from it. The deck's own termination must be respected, and there should be a way to leave any termination out. Misnamed PDF or SVG outputs, unwritable output paths and unusable boom-tube sizes should be refused up front, before anything is written. The sheet may also need more than one page.

Right now sheetCommand checks the outputs for collisions and then calls recallDesign(o.design). That refuses anything that is not a calculated design file. It builds SheetData from the Design and turns --short into an inch value. That value is checked against longestShortDistance(design.L[1]) and handed to cutList. --short is an optional<double> that CLI11 validates as a positive number. The sheet is one Page handed to pagePdf and pageSvg. Nothing here can read a deck, and --short cannot say "no termination".

To support decks I read the input myself, using readInputFile, and decide by content with looksLikeDeck. The extension alone does not decide it. A short-form .LPA name still has to reach recallDesign unread so that it keeps its refusal naming the long-form file. So I skip the read when shortFormName is true and pass the text already read to the new recallDesign(path, text) overload. A deck goes through analyze::readDeck and deckAntenna, then the cutList overload for DeckAntenna. Its failure message names the file and says the sheet cannot be drawn from it. I move all of this into a helper, sheetOf, returning ErrorOr<SheetData>. The main function keeps its order and every refusal maps to kExitInput in one place.

--short becomes text so that it can take "none", which sets cut.noShort. Otherwise I parse it with strtod and refuse empty parses, trailing characters, non-finite values and non-positive ones. The message is "--short takes a positive distance or none", sent with usage. I convert with inches() before sheetOf. With a deck, a numeric --short is an error: the deck's termination is the one the engine saw, so only "none" may override it. The eighth-wavelength limit still applies to designs only. That check stays inside the design branch, since it needs design.L[1].

The new refusals happen before any file is written. The --pdf and --svg names must carry .pdf and .svg, compared case-insensitively through a small lower() helper. Otherwise a file would open as the wrong format, and the message suggests the corrected name. Each output path goes through checkOutputPath. A failure there exits with kExitOutput and the option's name in front, because that is an output problem rather than bad input. After the cut list is made, any row whose outside length is not positive means the boom tube is wider than that element's half. That refusal names the element and both lengths in the sheet's unit. I write !(x > 0) so that a NaN is refused too.

Elsewhere in the command, the page renderers now take a vector of pages. I call sheetPages instead of sheetPage, since a long deck's cut list may not fit on one page. sheetHints adds advisory lines on stderr after stdout is flushed, prefixed with the program name. They come after stdout, so a stdout failure still leaves every file untouched. The help text and footer now mention decks, and the --short value name shows "DISTANCE|none".

Tests should cover these cases. A deck produces a cut list, and a design still works. A short-form name is refused with its old message. --short none is accepted for both kinds of input. A numeric --short with a deck, and junk like "3x", "0" or "inf", are refused with status 2. A --pdf named .svg is refused with status 2 before any write. An unwritable directory gives status 1. An oversized --boom-od names the element and writes nothing. A multi-page PDF comes out valid.